A client can keep a proxied connection open without limit. It can trickle a request's body or chunk framing slowly, or send endless line ends before a request, and only the header has a deadline. I want a whole request to have a time limit, configurable by the operator, so slow clients cannot tie up sessions.

Today deadline() and onTimer() know only the header deadline (m_headerSince plus headerTimeout), the linger time and, probably, the idle time. Once the header is done, a client that keeps sending a few bytes at a time stays inside idleTimeout indefinitely while the filter holds its request. The header clock also started only after the leading blank lines were dropped, so a stream of line ends cost nothing. I am adding a request clock, m_requestSince, that runs until the filter has the request or lets it go. It is set from the first byte in startRequest(), and the header clock takes that same start. deadline() folds it in with min(), and onTimer() closes the session with its own trace message, in the same shape as the header check.

A per-read timeout would not stop trickling, so it has to be a total deadline. The settings reader gains request_timeout, with a default of kRequestTimeout, bounded from 1 to 86400 seconds. Tests should check three things. A slow body closes the session at requestTimeout even while bytes keep arriving. Leading line ends count toward both clocks. A TLS client that is tunnelled is not timed by the request clock.